Two problems with how the SDK's gRPC channels behave. First, a query answered UNAVAILABLE is resent by the channel on top of the lookups' own resend rule. The server then sees a lookup more often than that rule allows, and the count changes with the throttling state, so tests cannot pin it. A query should be resent exactly as the lookups' rule says. Second, a TLS endpoint created with missing or empty root certificates quietly trusts whatever roots gRPC picks instead. Creating such an endpoint should fail with a clear transport error.

Today every channel gets a service config from `service_config()`. It walks `protos::services::QUERY_METHODS` and collects the unary ones. For them it sets a retry policy: up to five attempts, 0.05s initial back-off, 1s maximum, multiplier 2, retrying on UNAVAILABLE. It adds retry throttling with ten tokens and a token ratio of 0.1. The lookups have their own resend rule on top of this: they resend at once while the server refused a call unprocessed, and after a back-off on UNAVAILABLE. The two layers multiply. One round of the lookups can become up to five sendings at the server. Because throttling depends on recent failures, the total is not fixed. The client test can only say `lookups_of_b()` is below five, and a reader cannot tell from the rule how often a server will be hit.

I am dropping the policy and the throttling completely rather than tuning them. The lookups' rule already decides when a query goes again, and it counts every sending. A second, hidden layer only makes that count wrong. With no policy, gRPC does not resend a stream the server reset with REFUSED_STREAM, or a call answered UNAVAILABLE, by itself. That leaves the lookups as the single authority. I keep `GRPC_ARG_ENABLE_RETRIES` as it is: off for a lane's own connection, on otherwise. Transaction submissions still need gRPC's transparent retry for calls it knows never left the client. I also keep `GRPC_ARG_SERVICE_CONFIG_DISABLE_RESOLUTION`. Without our own config its reason changes: a config from the name's DNS records could bring a retry policy back in. The comments around these arguments need rewriting to say this. With `service_config()` gone, the include of the services protos header is probably unused here and can go.

The second problem is in `Endpoint::tls`. gRPC treats empty root PEM as "none given" and falls back to default roots. Those are either the roots that the first endpoint of the process shared, or some of gRPC's own choosing. A caller who passes an empty file, or a null `RootCerts` pointer, gets an endpoint that trusts roots it never named. I want `Endpoint::tls` to refuse such input up front. When `roots` is null or `roots->pem()` is empty, it raises an `R42Error` wrapping a `TransportError` of kind Transport, with a nested `std::runtime_error` saying "no root certificates to trust". Failing when the endpoint is made is better than failing when a call goes out: nothing ever connects, and the cause is plain. This needs `<stdexcept>` and the SDK error header.

Edge cases to watch: a file that exists but is empty must be refused just like a null pointer. Refusing must never depend on whether another endpoint came first. A PEM that is non-empty but holds no usable certificate is outside this check, and gRPC's own handling of it still applies.

Other parts need to follow. The transport header's description of retries should say queries go again only by the lookups' rule, and that the channel has no retry policy of its own. Test expectations that relied on throttling must change too.

For tests, the client test should now expect exactly five sendings of a lookup that keeps failing with UNAVAILABLE, not fewer than five. A TLS roots test should build endpoints from an empty PEM file and from a null pointer. It should check the error kind is Transport, check the nested cause's message, and check that the ledger saw no extra call. An end-to-end run against a server that refuses everything, or closes every connection, should confirm the server never sees a lookup more often than the resend rule allows. That should hold over both gRPC and REST.